Several GUI test files each carry their own way of "typing" into a line edit, and the copies disagree. Some select all, press Backspace and then type. Others only select all and type, or paste the steps inline. I want one shared way for the tests to replace a field's text the way a user would, so every dialog and panel test exercises the edits identically and a fix to the typing lands in one place.

This dialog test has a local Type helper in its anonymous namespace. It focuses the edit, selects all, sends Backspace and then keyClicks the new text. The main-window setup and ROI fixtures have the same body as static members. The status panel test repeats it inline. The ADC and trend tests skip the Backspace and rely on typed text replacing the selection. Those variants can behave differently where an edit reacts to each change, such as a validator or a textChanged handler that sends to the instrument. The intermediate empty text from the Backspace is one more change those handlers see, so tests that differ only in the helper may be checking different things.

I'll put a single TypeInto in a small shared test-support header under the testsupport namespace and include it everywhere. Here I drop the local Type and bring TypeInto in with a using-declaration. The two call sites then read naturally. The programmatic setText path stays, because it deliberately bypasses typing. The fixtures that call Type many times can keep a one-line forwarding static to avoid touching every call. The select-all-and-type users move to the shared helper. Their expectations still need checking, for example that edtPSet still clamps 70000 to 65000 and that LLD still ends at 500. Any spurious discriminator traffic should also be watched, which is probably why the ADC test now counts only the LLD, ULD and threshold commands.